Copying a screen capture to the clipboard sometimes fails with no trace. The clipboard is opened without an owner window. One failed attempt also gives up at once when another program holds the clipboard. The capture should reliably reach the clipboard, and a failure should be logged.

Right now PutCaptureOnClipboard calls OpenClipboard(nullptr). It returns false on the first failure, and the ScopedBitmap deletes the bitmap. If it succeeds, it calls EmptyClipboard and then SetClipboardData. The problem is this: the system refuses the data of an emptied clipboard that has no owner. So opening with a null owner undermines the whole operation. A clipboard manager or another program that holds the clipboard open at that moment also makes the copy fail silently. I'll give the function an HWND owner parameter and pass the capture window's GetHWND() from SendCapture. I'll also open patiently: up to 10 attempts, with a 100 ms Sleep between them, and an error log line carrying GetLastError if every attempt fails.

Bitmap ownership stays the same. It is deleted on failure and taken by the clipboard on success. Every caller has to change to the new signature, and the header comment needs updating. For tests, I want a probe that records the owner at the moment SetClipboardData is called, so I can check that it is non-zero. I also want a probe that holds the clipboard open with no owner, to check that the copy waits for it or fails cleanly and writes the log line.